When the binary's own folder cannot be written, settings are saved to the per-user configuration folder. The next start still reads only from the program folder, so it loads a stale copy beside the binary or no settings at all. Each start should pick up the newest saved settings and session, wherever the save actually went.

Today DesktopPlatform answers only programFolder(), and start-up reads config.ini from that one folder. If a save could not be written beside the binary and went to the per-user folder, that newer copy is never consulted. I want the platform to list every folder the settings may live in: programFolder() first, then the binary's folder, then the per-user AppConfigLocation, with duplicates removed. The caller can then choose the newest file among those folders instead of assuming the first one is right. The base Platform default can simply return programFolder() alone, so other platforms and the fake test platform keep their behaviour.

There is one edge case. When the executable sits in the installed bindir, its folder never holds settings, so I compare canonical paths against TELBO_INSTALL_BINDIR and skip it. If that path does not resolve, I keep exeDir. Tests should check that a newer per-user file wins over an older one beside the binary.